Several master-data dialogs each carry their own copy of the same save routine: open the client database, run the change, close it, and turn a refusal or a database error into a message. Every dialog should report saves the same way, so that one change covers all of them.

Today KontenStammDialog::speichern opens the client database with mandantOeffnen(datenbank_, false), hands it to f, and closes it. It catches stamm::Ablehnung, showing its grund, and catches Fehler, showing the description with the error number. SachbuchDialog, HmzResStammDialog and ObjektStammDialog::ausfuehren repeat exactly this try/catch. ObjektStammDialog also clears meldung_ first and writes the text into it instead of a message box. Every copy is one more place where the error text can drift apart.

I am moving this into a shared module::aendern(datenbank_, f). It returns something with a grund that is empty on success, and for a database error it should hold the same "%1 (Fehler %2)" text. A result object fits better than a helper that shows the QMessageBox itself, because ObjektStammDialog shows the text inline and then hides meldung_ when the text is empty. KontenStammDialog warns only when grund is non-empty and still calls laden() afterwards in every case. A test should check three outcomes: an empty grund on success, a refusal's grund passed through unchanged, and a Fehler formatted with its number.